The live-view fan-out benchmark compares mirelo's frame rate, p99 delay and CPU against a raw avRecvFrameData2 client reading the same 16 camera streams. That raw client polls every channel from one thread and sleeps 1 ms between sweeps. The service's readers do not work that way. They sleep until the AV layer signals that a frame has arrived. The result is that the reference's delay has a polling-step floor, and its CPU reflects constant wakeups. The reference should read the streams the way the service does, so that the ratios reported compare like with like. The printed description of the reference should say how it reads.

Today RunRawClient runs a single loop until the deadline. Each sweep goes over all kChannels channels. For each channel it drains avRecvFrameData2 until it returns a negative code, records the arrival time next to the frame's timestamp-derived index, and drains audio into a counter. After the sweep it calls usleep(1000). The buffer is one shared 1 MiB vector. The reference's delay is therefore quantised by the 1 ms sleep plus the time spent sweeping 16 channels. Its CPU is that of a process waking about a thousand times a second whether or not anything arrived. Neither figure reflects how the service waits, so the ratios in RunBench compare a polling client against an event-driven one.

I want the reference to wait on the same signal the service's readers use: the AV layer's per-channel frame-arrival notification, exposed through av_arrival.h as av_arrival_mark and av_arrival_wait with AV_ARRIVAL_VIDEO. The library's receive thread owns the socket, so this wait is the natural equivalent of blocking on it. I considered keeping one thread and shortening the poll, but that only moves the floor and raises the CPU. A single thread waiting on all channels is not what the service does. One reader thread per channel mirrors it directly.

Each reader gets its own 1 MiB buffer. Sharing one across threads would be a race. Each reader writes only arrivals[ch] and audio[ch], and those vectors are sized up front, so no locking is needed. The main thread joins all readers before computing CPU and elapsed time. The CPU figure from CpuSecondsSelf still covers the whole process, threads included.

The ordering inside the loop matters. The reader takes the mark before reading. If a frame is filed between its last failed avRecvFrameData2 and the wait, the counter has already moved past the mark, and the wait returns at once instead of losing up to a full timeout. Audio does not get its own signal. I drain it at every wake and bound the wait at 40 ms, since audio comes roughly every 40 ms and is only counted. That bound is a ceiling on sleep, not a polling step, so it does not set video delay. The wait is also capped by the time left until the deadline, computed in milliseconds plus one so it never becomes zero and the last pass still ends near the deadline. The loop condition re-reads NowNs each pass, so end - now is positive whenever the bound is computed.

Beyond the code, the header comment and the printed reference description in RunBench must change. They currently say "polling every 1 ms" and "1 ms polling". They should now describe a reader per stream woken by the frame's arrival. av_arrival.h has to be included. I should check that the library actually raises the arrival signal for every filed video frame and that a wait with a stale mark returns immediately. If either is wrong, the reference would stall and look worse than it is.

A run should confirm that raw per-stream frames/s stays at the camera's kFps and that the raw p99 delay falls below the old polling floor. Raw CPU should drop relative to the polling version. The audio count should remain roughly the camera's audio rate, which shows the 40 ms bound still drains it. All threads should finish close to the configured seconds.